The fuzz harness that loads an image input and saves it again keeps its own scratch-folder and input-file writing code. Other fuzz harnesses probably need the same thing, and copies tend to drift apart. I want this harness to use one shared place for the scratch folder and for writing inputs, with no change in what it tests.

Today LoadAndSave gets its paths from a local ScratchFolder() that makes a per-process folder under the system temp directory, named with getpid(). It then builds the input by putting the format's prefix in front of the fuzz bytes and writes it with a truncating binary ofstream. That is general fuzz plumbing, not image logic. So I am moving it into a shared fuzz header, quillmere/core/fuzz/fuzz_files.h. The harness will call ScratchFolder() and WriteInput(input, prefix, data, size) from there. It then no longer needs unistd.h, cstdio, filesystem or fstream. It still needs sstream for the messages stream and string for the paths.

The shared helper has to behave as the old code did. The prefix comes first, because the first line picks the reader. The data is written as raw binary, so embedded NULs survive, and the file is truncated on each run so an earlier, longer input leaves nothing behind. The folder should stay per-process so parallel fuzz workers don't collide. I still need to check the other fuzz harnesses for their own copies of ScratchFolder, since two inline definitions in the same namespace would clash once they include the shared header. A quick run over the existing corpus should show the same loads and saves as before.